Recompressing images runs on several worker threads, and each worker can decode an image of hundreds of megabytes at the same time as the others. A PDF of a few hundred kilobytes can hold several such images and push peak memory to many times the size of one picture. Workers together should hold only a bounded amount of image memory at once, while ordinary scans and photos still go through in parallel.

Workers take candidates and call read_image_for_recompression and then recompress_samples with no regard for how large the decoded picture will be. For the workers to share a memory budget, each image needs a cost to reserve before it is read, because the filter chain is undone while it is read. The cost has to come from the dictionary alone. I work it out from /Width and /Height times a per-pixel figure. A direct /BitsPerComponent above 8 means 2-byte samples. Channels come from the colour info and fall back to 3, as for RGB. For an indexed image, the decoded channel count is the base space's channels; otherwise it is the channel count capped at 3.

The per-pixel figure depends on the filter. DCTDecode counts the picture plus one copy. JPXDecode adds the 4-byte samples OpenJPEG keeps. Anything else counts the stored samples plus the picture and one copy. The width × height product can overflow, so checked_product falls back to UINT64_MAX. With that value the image runs alone rather than being allowed through. Tests should check that items in flight stay within the budget, that an image larger than the budget still runs by itself, and that peak RSS for three large Flate images stays near one image's worth.